The station's identity (callsign with SSID, position, digipeater path, and the parsing and checking of what the user types for them) sits in the sending code, although it is what the settings hold and validate. Meanwhile the APRS wire form of the position ("4530.50N/00910.00E") sits beside the settings-file form. Identity should belong to settings and the APRS formatting to packet building, so each side depends only on what it uses. Every byte sent to a KISS TNC or APRS-IS, and every text written to the settings file, must stay exactly as it is now.

Today the identity code lives in namespace send. It defines Callsign and Position, trimming, parsing and validation, degreesText for the settings file, parsePath and pathText. It also defines aprsLatitude, aprsLongitude and aprsPosition on top of a private degreesMinutes helper that uses numbers::zeroPadded. The packet code uses Callsign unqualified because both share the send namespace. I want the identity files under settings, in namespace settings, because they describe what the settings hold and check.

The APRS degrees-and-minutes form is only ever needed to build a report, so I'm moving it with its helper into the packet code instead of keeping it in settings. Keeping it there would make settings know the wire format. After the move, the only thing the identity code still needs from station/numbers is the six-digit padding in degreesText. I'm replacing that with a small local sixDigits so settings no longer depends on that header. The value passed is millionths % 1000000, so it always fits in six digits, and the padding never has to handle a longer string.

degreesMinutes moves unchanged, and the packet code now needs <cmath> for std::lround and std::fabs. It still rounds to whole hundredths of a minute first, so 59.996' carries into the next degree rather than printing "60.00". It also still picks the negative hemisphere only when the rounded value is non-zero, so a tiny negative latitude prints N. In the packet code, address, aprsIsLogin and aprsIsLine take settings::Callsign and call settings::callsignText. The packet header declares the three aprs functions with their existing comment, and Report's source, position and path become settings types.

Everything that named send::Callsign or the old include path still needs updating, including the tests. The settings-file type and save function that the tests use probably also move to settings names; that needs checking across the project. Tests should pin the position strings: "4530.50N" and "00910.00E", the carry at 59.995', and N/E for values that round to zero. They should also pin degreesText output such as "45.5083" and "45", and the unchanged login line "user IZ1ABC-13 pass … vers meteo-aprs …", with -1 when the passcode is empty.